Adding a very large playlist, such as a .kvp of tens of megabytes, costs far more memory and time than it should. Each entry is copied as it passes from the reader, through the add batch, into the list view, so several copies of every row's text can be alive at once. The entries should be handed on rather than copied at each step. What gets added must not change: the same row limit, the same count of files left out for long paths, and the same titles for probed files.

Today `AddBatch::add` and `addAdmitted` take a `const PlaylistEntry&` and append a copy. The only way out of the batch is `entries()`, a const reference, so whoever fills the view must copy again. `ProbedEntry` takes folder, file name, duration, format, title and kilobytes as separate values and builds a fresh entry from them. Each copy shares strings, so the text stays alive until the last copy goes. That means the row view cannot give back memory as it takes rows in, and whole lists of entry structs are duplicated along the way. I make `add` and `addAdmitted` take rvalues and add `takeEntries()`, which moves the list out and leaves the batch empty. `AppendRowEntries` can then consume the strings. `ProbedEntry` now takes the file's entry (folder and name already set) by value plus the probe's facts, and fills in the rest in place.

A reader hands over a whole list, so I add a batch `add(PlaylistEntries&&)`. When the batch already holds entries, it reserves and adds one by one. When it holds none, it adopts the list and compacts it in place, moving admitted entries up over refused ones and then resizing. The catch is that `admits` counts rows with `entries_.size()`, which during compaction is the whole adopted list, not the rows kept so far. So I factor the check into `admitsAfter(rows, ...)`, with `admits` passing the current size and the compaction passing its kept count. The order stays the same: the row limit is checked before the path, so files past the limit do not add to the too-long count.

Tests should check that a batch add gives the same entries and `leftOutTooLong()` whether the batch starts empty or not. They should cover the exact `MaxPlaylistRows` boundary with `rowsBefore_` set, and check that the batch is empty after `takeEntries()`. For `ProbedEntry`, an empty or single-blank title should become the file name minus its last four characters, with folder and name kept.